The date field accepts typed days that lie outside its allowed range. If I type "01/01/1700" into a field whose earliest day is later, it is not refused. Instead the date edit quietly moves it to the nearest end of the range, so the user ends up with a day they never typed and gets no sign of it. When the field can be left blank, typing its earliest day also collides with the "no day" value. An out-of-range day should be treated like any other non-date: refused on Return, not taken, and replaced by the last good day when the field is left.

Today every place in DateField that asks "is this a date?" calls read(text, locale()): the textChanged handler that clears the refused state, validate(), fixup(), dateTimeFromText(), textEdited(), the Return/Enter branch of keyPressEvent, and focusOutEvent. read() only knows the locale. It has no idea what minimumDate() and maximumDate() are. So a well-formed day before the minimum or after the maximum counts as a date. validate() can call it Acceptable, fixup() writes it out in full, and dateTimeFromText() hands it to QDateEdit, which then moves it to the nearest end of the range. The user sees a different day than they typed, and the red "refused" state never shows.

There is a second hole. When blanking is allowed, "no day" is represented by minimumDate(): dateTimeFromText() returns minimumDate() for a noDay() text. A typed date exactly equal to the minimum would therefore be indistinguishable from blank. When m_mayBeBlank is set, that day has to be refused too.

I want one place that answers "is this a date this field will take?" and every caller to use it. I'll add a private const member next to textEdited and setRefused, declared in the header. It calls read() with the field's locale, then drops the result if it is below minimumDate(), above maximumDate(), or equal to the minimum while m_mayBeBlank is set. Both bounds are inclusive, matching how QDateEdit treats its range. I could instead give read() the range as extra parameters. But onTheWay() and the other locale-only helpers would stay as they are, and checking the range in each caller would repeat the same three-part condition seven times and invite drift. A member keeps read() a pure parser and puts the field-specific rule on the field.

Every existing call site switches over, so they agree. validate() returns Intermediate for an out-of-range day. fixup() leaves the text alone. dateTimeFromText() falls through to noDay() or whatever follows. Return marks the field refused. focusOutEvent treats the text as not a date and puts back the last good day. textEdited() still consults onTheWay(), which only looks at the locale. A half-typed year like "01/01/170" therefore isn't refused mid-typing, which is what I want: only a finished out-of-range day should turn red. The noDay() checks are untouched, so the blank text still maps to minimumDate() as before.

For the test, the existing data-driven table of typed text, expected date and flags is the natural home. I'll add a row typing "01/01/1700", a day before the earliest the field takes. It should expect no date taken and the field refused, just like "day 41" and "letters". A further row probably worth considering is the minimum day itself on a field that allows no day, to pin down the blank collision.